The BMP and TGA readers accept image files that were cut short. A TGA whose packets stop before the last pixel decodes with result 0 and the missing pixels left cleared. A run-length coded BMP whose codes run out early is probably treated the same way. The game then shows a partly blank picture instead of reporting a damaged file. Such files should be refused outright: a failing result and no pixel buffer left behind. Complete files, including run-length BMPs that end without a final end-of-bitmap code, must still load.

Right now the TGA reader treats running out of packet data as a normal end. The existing test says so: a raw packet header of 0x03 followed by only one pixel gives result 0, pixel (0,0) set, and pixel (1,0) cleared. That looked harmless when each reader was judged alone. It is wrong once the game's graphic cache is meant to tell the user that a file is damaged. A half-written or half-downloaded file has a valid header, so the only sign of damage is that the data ends early. If the reader fills the gap with zeros, nothing further up can notice. The JPEG, PNG and system-loader paths are getting the same rule, so BMP and TGA must match.

For run-length BMPs I need to say exactly what counts as a complete file. It is complete when an end-of-bitmap code is reached, or when every row has been finished. A row can be finished by an end-of-line code after the last row, or simply by filling the last row with no code after it. The 4×2 case of a run of four, end of line, then a run of four with nothing after must stay accepted. Writers in the wild do produce that.

Everything else that stops early gets refused. That covers data that ends after the first row, and data that ends inside a run's two bytes. It covers a literal whose declared count needs more bytes than remain; for RLE4 a literal of four nibbles needs two bytes, so one byte is too few. It also covers a delta escape missing one of its offsets, and a stream with no codes at all. I prefer checking where the decoder ended up over trusting the header's image-size field, which is often zero or wrong for compressed BMPs. The existing clipping test, where codes that leave the image are clipped, must keep passing. Going past the edge is tolerated; stopping short is not.

For TGA the rule is simpler: the packets must cover width × height pixels. The awkward case is a file that still carries a TGA 2.0 footer after packets that end too soon. The reader probably must not let the footer's bytes stand in for missing packet data, and it must fail whether or not a footer is present. I also need to cover an RLE packet whose single colour is cut off (0x81 with three bytes makes two pixels of a 2-pixel-wide image, then a truncated 0x80 packet). On every failure the partly filled pixel buffer has to be released so the caller never sees a buffer.

The tests should pin this down as a table. For BMP, use 8-bit RLE8 and 4-bit RLE4 inputs: the accepted endings give result 0, each kind of early end gives -1, and the pixels are null on failure. For TGA, replace the old "rest cleared" expectation with a loop over three truncated packet sequences, each tried with and without the footer. Each must give -1 and no pixels.